The log download test accepts the "日志下载未完成" (log download incomplete) message whenever it shows up within the 16-second wait. It never checks that this message comes only after the intended 15 seconds of silence. An early timeout would slip through unnoticed. The test should pin the timing down.

Today TestLog::download triggers the "rizhi" action. It then waits with QTRY_COMPARE_WITH_TIMEOUT, for up to 16000 ms, until the dialog texts after the first one equal the expected box. For rows whose expected box is "日志下载未完成", that passes whether the timeout fires after 15 s or after 2 s, so the silence threshold itself goes untested. I want to start a QElapsedTimer just before trigger(). Once the box appears, I assert that the elapsed time is at least 15000 ms whenever the expected text is the incomplete message. Other rows are unaffected by the condition.

Measuring outside the widget is simpler than exposing its timer interval. It also checks real behaviour rather than a configured value. Starting the clock before trigger makes the bound conservative. The 16000 ms wait leaves about a second of headroom above 15000. Rows with a late packet sent at 80 ms can still only reach the incomplete message after 15 s of silence, so the lower bound holds for them too.